The hostile test for a babbling unit does not model a real broken unit. It runs a hand-rolled thread that writes plausible NC text into the pty, and it only looks for a loose "babbl" in the log. A real unit with a broken line driver answers every poll and then sends zeros without end. The test should drive that behaviour and expect the log to say plainly that the unit does not stop sending. Meanwhile the other sub net must still get its program.

Today the test makes the master side of the pty non-blocking and starts a std::thread. That thread writes "N10 G01 X100. Y20. F500\r\n" every 2 ms until an atomic flag is set. After the good download, it waits for a line containing "[Babbler]" and "babbl". The comment next to that wait names the guard it depends on. The traffic is not a polled unit at all, just text with no timing tied to the line. So the test probes a made-up pattern rather than the real fault: a unit that answers polls and then streams zeros.

I mean to build the hostile line from the unit simulator the rest of the suite probably already uses. I add unit 1, inject Fault::Babble with kUntilCleared, and drive it through FdUnitLine on the pty master at characterTime(9600, 11). This gives real poll answers, a real character rate, and an explicit start() and stop(). The raw fcntl, unistd, atomic and thread includes then have no use and can go. The expected log text becomes the specific "does not stop sending" message under the "[Babbler]" caption.

Under a flood like this, the event log's budget of a few lines a second could hold back the lines that matter. The event log change marks TransferBegun and TransferFinished lines as never held back, and the rate-limit header comment now says so. Those lines must reach the log even beyond the budget. The Log unit test pins that every begun and failed line appears while the memory notices around them may be counted. This hostile test pins that the good sub net still receives "%\nO0002\nM30\n%\n" and that the service exits with 0.